The desktop test harness cannot yet support tests that follow the program's SQL trace or run a program other than the one configured. A test wants to know when schema creation has sent its last CREATE TABLE. It can only learn that from the trace the program writes to its output, and today that output is not saved anywhere. Tests also cannot remove an inherited environment variable from a launched program, and cannot pick which program binary to start. The harness should allow all three, so that tests of the creation progress window can wait for the real end of the work.

Right now Run sits in the anonymous namespace and spawns a helper with posix_spawnp. It passes no file actions, so the helper's stdout and stderr go wherever the test's own output goes. The Program constructor always takes the binary from ORTAVIA_PROGRAM. It applies each setting with putenv, so a setting can add or override a variable but never remove one. The new progress-window test needs the SQL trace from a program started with ORTAVIA_SQL_TRACE=1, and it needs that trace in the test directory as output.txt, so it can poll for "CREATE TABLE <last table> (".

Here is the plan. I move Run out of the anonymous namespace and declare it in the header with an optional output path. When the path is non-empty, I build posix_spawn file actions: open the file as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2 fd 1 onto 2 so stderr lands in the same file. I destroy the actions on both the success and failure paths before checking the spawn result. An empty path keeps the old behaviour, because the actions object stays empty.

For settings, I treat an entry without '=' as a name to unset, and keep using putenv for NAME=VALUE. This runs in the forked child after setenv of QT_QPA_PLATFORM and ORTAVIA_SQL_DRIVER. That means a bare name could unset even those two, which seems fine since it matches the header's wording. Putenv keeps a pointer to the caller's string, and that is still fine because the child execs immediately. Program gets a third argument, a path defaulting to empty, which falls back to ORTAVIA_PROGRAM. The "not set" error still triggers only when both are empty. The header comments need updating to describe the bare-name rule and the program override.

For tests, I want three things pinned down. A Run with an output path should leave the child's stdout and stderr in that file. An unset setting should actually be absent in the child. A given program path should win over the environment variable.